The import detail form writes its printed listing with default file permissions, so other accounts on the machine can read case data. It also runs whatever search text the user types without first checking it. Listings should be readable only by their owner, and unusable search text should be refused before any query runs.

Right now cmdPRINT_Click builds a QFile at listingPath and opens it with WriteOnly | Truncate, so the file gets the process's default permissions. Several other writers in the project, including the compare file, the integrity report, the edits config and the record extracts, are moving to config::OpenPrivateFile, and this form should match them rather than setting permissions by hand after the open. Routing through the shared helper puts the permission rule in one place. A failed open still sets failure from file.errorString(), so error reporting stays as it is.

In cmdOK_Click, after the option is chosen and before show(buildDetailQuery(search)), I call core::AcceptsQueryText with m_prompter, kTitle, search.value and search.upTo. It probably tells the user itself when it rejects the text, so cmdOK_Click just returns. Checking upTo covers the Range case, where it matters. Tests should pin down that rejected text means no query runs and no button state changes, and that the listing file is created with owner-only access.